Every point-taking command, such as the line command and the print-scale pick, spells out the same cancel test and the same point-input validation with identical messages. The copies can drift apart. All such commands should cancel and reject input identically, from one definition.

Today CmdLine and CmdPrintScalePick each check for a cancel the same way: no transparent command running, and the input is "**Cancel**", empty, or "MouseRButton". At a point step they also repeat the same check. Any word other than "setCmdData" is echoed, followed by "**Secondary Command not found**". A record whose kind is neither 0 nor 1 gets "Data reject". Because the text is copied, a fix to one command silently misses the others. I'll move both checks into CmdEngine members next to SetCmdData and declare them in the header.

The cancel check is pure, so it can be const. The point check prints history, so it can't be. I'm keeping each caller's own reaction outside the helpers. CmdPrintScalePick still has to reset PrintWindowPick on cancel, and CmdLine only runs the point check at Step 1. The cancel helper just answers yes or no; the point helper also prints its messages. Tests should cover each cancel word with TransparentMode zero and nonzero, an unknown word, a kind-2 record, and kinds 0 and 1. They should also pin down that the order and text of the messages stay the same. Other commands probably hold the same copies and still need a look.